Several import and open messages mislead people, and the tests should pin down the wording we want.

When an import or merge brings in more Vardecks or folders than the database can still number, the user always hears "every Vardeck number up to 32767 is in use", even into an empty database. The message should say how many the import holds, how many the database has, and the limit.

Headings put at level 500 are listed with files that were passed over. They should be counted and shown separately. A file that declares Windows-1252 should be read as Windows-1252 even when its bytes are valid UTF-8.

Today, running out of identifiers gives one message whatever the cause: "No more Vardecks can be added: every Vardeck number up to 32767 is in use." That is true only when the database is full. In the existing used-up test the database holds 32766 Vardecks. The favorites walk creates W32767 and then fails on the next one, and the merge fails before creating anything. An empty database handed 40000 links gets the same text, which is plainly wrong. I want three cases told apart. The first is a database with every number taken. The second is an import bigger than the numbers still free, where the message reports what the import holds, what the database has, and 32767. The third is an import bigger than any database can number.

What the import can know differs by path. The merge reads the whole other database first, so it can give an exact count: "holds 5 Vardecks". The favorites walk discovers items as it goes, so at the point of failure it only knows a lower bound, hence "holds at least 2 Vardecks". I'd rather show that honest lower bound than count everything ahead of time just to produce an error. For bookmark files the parse comes first, so "40000 Vardecks" and "33001 folders" are exact. The 33001 is the top folder plus 33000 headings. After one more Vardeck is added to fill the database, both the walk and the merge must still give the old "every number in use" text. Every refusal must leave the document byte-for-byte as it was after rollback.

The second problem is that headings nested past 500 levels are flattened to level 500, but that note lands in skippedItems. Nothing was actually passed over. The bookmark import should keep skippedItems empty for that case and expose a count and its own list of notes. In the existing deep-headings test, 11 folders in each of two files gives 22. The UI callback currently fills a plain QStringList of skipped items. It has to carry a small notes structure instead, so that the bookmark path can hand over the moved count and list. The favorites and PDF paths keep setting only the skipped part.

The progress window then shows two lines, "Skipped, could not be read: 1" and "Folders moved up to level 500: 6". Its tooltip has one entry per file, and the label has to fit both lines even at the largest font the options allow. When only moved folders remain, the window shows only the moved line.

Character sets are a separate fix. The expectations for windows-1252 read like it is being treated as the fallback guess rather than a declaration, so UTF-8 is probably tried first. I'll check the charset handling. Both the http-equiv form and a bare unquoted `charset=Windows-1252` must decode "Caf\xc3\xa9" byte for byte as Windows-1252, and us-ascii and ISO-8859-1 must keep decoding as they do.

The XML document also reports depth too vaguely. Junk nesting inside a Vardeck's notes is refused with the folder message. It should name the element limit of 1003 levels on open, and on save it should say the elements, not the folders, are nested too deeply. The folder case keeps its 500-level wording on open.